The class that opens one SNMP question against a device and its open-status enum carry "frame" names: QueryFrame and FrameStatus. That wording says nothing about what the class does. The wanted outcome is that code calling into it, including the mapping from open status to Win32 error codes, uses names that read as a device query and its status. No error code returned to callers may change.

FrameOpenError takes the object that tried to open a printer and the status it returned, and turns the status into a Win32 error. Ready gives ERROR_SUCCESS. PrinterUnavailable passes through the printer read error only when it is one of ERROR_BADDB, ERROR_CANTOPEN, ERROR_CANTREAD, ERROR_ACCESS_DENIED or ERROR_NOT_ENOUGH_MEMORY, and otherwise gives ERROR_INVALID_PRINTER_NAME. AddressUnresolved and NoTargetAddress give ERROR_HOST_UNREACHABLE. SessionsUnusable, and any value that falls out of the switch, give ERROR_NETWORK_UNREACHABLE. The class is being renamed to DeviceQuery, the enum to QueryStatus, and its header moves to device_query.h. This function has to follow, so I change only the parameter types and the case labels.

I keep the function name FrameOpenError and the parameter name frame. That keeps the rename small, and the question code probably still calls WithFrameOpenError. Renaming those can come later. The mapping itself must not move, so a test should feed each QueryStatus value through the function and check the same codes as today, including both branches of the PrinterUnavailable case. The declaration in the header needs the same type change. Every other user of the old names and the old include path still needs a look.